Cutting a stored track does not give each piece its own length. If I open the Track dialog, press Cut and click one of the track's points, the track is split. The first piece should end at the point I clicked. Each piece should hold only its own points and carry the length of only its own legs, and this should be true straight away. The information dialog for either piece should then report that length and point count, not the length of the whole original track. This must also work for recorded tracks whose points are numbered from 0.

Today the cut splits a track's points between two stored records, but I don't trust the length each record ends up with. The stored value on the track record is the recorded length of the whole track. Nothing I can point to recomputes it for each piece at the moment of the cut, so the information dialog, which prints value divided by ten as "Length: … Nm", can keep showing the old total. The leg arithmetic already exists as LegLength: great circle after a route point of that leg kind, rhumb line otherwise. But it sits as a file-local helper next to the selection and report code, so the cut code probably cannot reach it.

My plan is to move LegLength into a shared userdata unit, ObjectLength, together with the conversion from miles to the stored value (StoredLengthValue). The cut can then sum each piece's legs and write the result into its record. The alternative is to have the cut copy the rhumb-line and great-circle computation. That would give two copies that could drift apart, and the old file would still need the includes for rhumb line, port settings and position computation. Pulling the helper out lets that file drop those includes and the mutex include, and include ObjectLength instead.

The piece boundaries need care. The first piece ends at the clicked point, so it keeps points 0 and 1 of a four-point track. The later piece starts at the next point, so it holds points 2 and 3. Its length is the 2–3 leg only. The leg from the clicked point to the next one belongs to neither piece. Recorded tracks number their points from 0, not 1, so any lookup by sequence number has to follow the record's actual numbering. Otherwise the cut lands one point off or the piece counts come out wrong. I should check how the cut finds its split point before I trust it on such tracks.

The query path also has to show the later piece correctly. Picking a point on the far piece must load that record with its own length and its own point count. The companion chart-mouse work on choosing the nearer of two tracks within reach matters here, because after a cut the two pieces' ends lie close together.

The test builds a four-point track with sequences shifted down to start at 0. It stores a deliberately wrong total of 999 and first asserts that the first leg exceeds 0.2 NM, so a rounded stored value cannot be zero by accident. It then presses Cut and sends a left press on point 1 to the chart widget. It reads back the original record and checks it has 2 points and a value equal to StoredLengthValue of leg 0–1.

Next, it uses readGreater on IdTypeKey to find the following record. It checks that record is a track with 2 points and the value of leg 2–3. Last, it installs a TQueryDlg, checks QueryBtn and presses at point 3. It asserts the dialog's text starts with " Length: %.1f Nm.  2 points", built from the later record's value.